We want tests that feed the converter damaged guide databases. These should include files cut short at every offset and files whose type bytes, sizes, counts and targets are altered. The tests then check that every run either succeeds cleanly or fails with a message and status 1. Today the test guide builder only returns finished bytes, so a test cannot tell where those fields were written. The only option is to hard-code offsets, which breaks whenever a layout changes.

Right now GuideBuilder's menu, short_entry and long_entry write type bytes, sizes, counts and targets through u8, u16 and u32. Nothing records where they went. build_guide runs the lambda twice so targets can point forward, and it hands back only the second round's bytes. The sample guide sits inside a lambda inside sample_guide, so another test cannot reuse it as a base to damage.

I'll have the builder keep a list of Field records while it writes. Each record holds a kind (type, number or target), the offset, a width in bytes and the value laid down, appended by a small field() helper just before the matching u8/u16/u32. That way the list follows the layout code itself and never needs separate upkeep. Targets are recorded with value 0, since only their position matters for damage. The long entry's see-also count is recorded with width 1, because it is written as one byte followed by count_high.

I'll add a build_guide overload that fills the caller's vector from the second round, because only that round's offsets match the returned bytes. The old signature forwards to it and discards the fields. The friend declaration has to name the new overload. make_sample becomes a public function so the sample can be a damage base. The fuzz-style test should pin down status 0 exactly when the success line appears, no file named temp, nothing written beside the run directory, and a batch file that lists every file it claims.